Every time the poll store opens a day's file it asks again for the folder's identity, and that call syncs the folder each time. Once the identity exists, that repeated work is wasted. The store should settle the identity once and stop repeating it. Where no identity can be made, it should keep trying on later opens.

Today PollStore::open calls FolderId::ensure on m_dir's path at every open and discards the result. The comment says that when no identity can be made, the records are stored anyway and the shipper names the folder by host and path instead. The cost is that ensure syncs the folder, so each open (each new day's file, and probably each reopen) pays for that sync even when the identity has existed for a long time.

I'll add a member, m_hasFolderId, initialised false next to m_begun. open calls ensure only while that flag is false, and sets the flag from whether ensure returned a non-empty id. I prefer this to calling ensure once in the constructor, because a failure there would never be retried. With the flag, a failed attempt still lets the records be stored, and the next open tries again. The comment should say that ensure runs only once per store because it syncs the folder.

A test should check two things. First, the identity still appears after the first open. Second, when the identity cannot be made, records are still stored.